The shared test-support code carries a scoped file-size-limit helper that exists for a single check in the profile tests. I want that support surface trimmed back and the check to stand on its own in the test that needs it. It should still prove that a failed write, under a low file-size limit and even as root, leaves the old file and no temporary.

Today the symlink-replacement test opens a block holding a ScopedFileSizeLimit of 64 bytes, tries to write a 500-character value, and expects WriteProfileString to fail. The helper's constructor sets SIGXFSZ to SIG_IGN, lowers rlim_cur, and only records an ADD_FAILURE if setrlimit fails, so the test goes on either way. Its destructor puts back the saved limits and the saved handler. It lives in the support library, where its source file carries signal.h and sys/resource.h only for it. Since nothing else uses it, I am moving the logic into the test and deleting the class, its header declaration and those two includes.

In the test I read the current limit with getrlimit, swap rlim_cur for 64 with std::exchange, ignore SIGXFSZ, and use ASSERT_EQ on setrlimit. Without the limit the large write would simply succeed, so stopping there is clearer than a soft failure. rlim_max stays whatever getrlimit returned. I restore rlim_cur right after the failed write and before the next steps, because the following nested-path WriteProfileString needs a normal limit. The test then checks that the real file still reads "[S]\nk=2\n" and that the directory still holds exactly two entries. The file now needs signal.h, sys/resource.h and utility.